The test for the media player control defines its own scripted player. That player duplicates the fake player the other app tests already share, and it has to be kept in step with the player interface separately. Every test also starts by setting up the same loaded song by hand. The tests should use the shared fake instead. A loaded song should be the default starting point, and the time-format checks should be easier to extend. Coverage should also reach a few more boundaries, such as ten minutes and just under an hour. Behaviour must not change.

Right now the control's test file carries a private ScriptedPlayer that subclasses player::MediaPlayer. It records the position, duration, file name, play state, seek positions and halt count, and it stubs the rest of the interface. Other test files already build on a shared fake player from FakeServices.h, whose members include state, position and duration. So this file is a second copy of the same idea, and it has to be kept up to date separately whenever the interface changes. I want it to use fakes::Player. That probably means the shared fake already records seeks and halts, or needs to; I should check before relying on seeks and halts in the assertions.

Each test also repeats setup. Three of them set fileName to "song.mp3" and give a duration, whether 125, 100 or 10 seconds. I'll move that into the Control fixture's constructor so every Control starts with "song.mp3" at 125 seconds. The seek test still sets its own 100-second duration, because its slider arithmetic depends on it. The keyboard test doesn't care about the length, so 125 is as good as 10 there.

That leaves the one case that needs nothing loaded: the opening check that the play/pause button and seek bar are disabled and the label reads "0:00 / 0:00". Rather than undo the fixture defaults, I'll build a separate empty fakes::Player and a MediaPlayerControl on it at the top of that test. I'll look up its playPause and seekBar children directly, since that is the only place they're needed. The Stop() helper is used only once, so the button-click test can find the "stop" child inline, and the helper goes.

Play state is read back through State() instead of a public state field. This keeps the assertions tied to the interface the control actually uses. It also avoids depending on how the shared fake names its state member.

The TimeText check becomes a table of seconds and expected text, looped with the input streamed into the failure message, so a failure names its case. The existing cases stay: 0, 59.999 (which rounds down, because a second shows only once it has passed), 61.4, 3725 as "1:02:05", negative, and NaN. I'll add 600 seconds as "10:00" to pin two-digit minutes. I'll also add 3599.5 as "59:59" to pin a value just under an hour that stays in minutes-and-seconds form and doesn't round up into an hour. Both are boundaries the old list missed.

Includes change to match. QKeyEvent and QLabel aren't used. gtest is probably pulled in through FakeServices.h, or the fixture header, as the other test files do; that needs checking. cmath comes in for std::nan. The behaviours under test stay the same:
- the enable states;
- "0:42 / 2:05" and a slider value of 42500 at 42.5 seconds;
- a click toggling play then pause;
- stop making exactly one halt and resetting the label to "0:00 / 2:05";
- space and right-arrow on the control leaving it playing with no seeks recorded.